Parts that wait on the FC's parameter answers (reader, writer, transfer, heartbeat watch) each listen to the bridge directly. When one reacts, the parameter store may not have recorded that report yet. They should hear each report only after the store holds it.

Today ParameterStore records every report through its private record slot. Each waiter, such as ParamListReader, ParamWriter and ParamTransfer, connects separately to MavLinkBridge::parameterReported. Whether a waiter or the store runs first depends on connection order. A waiter that looks the name up with find() can therefore see the previous value, or no entry at all. Reordering connections would be fragile. Instead, I'll make the store the single relay: it gets a parameterReceived signal, emitted at the end of record once the row is updated. The waiters then take a ParameterStore& and connect to that signal. Their slots take const ParameterReport& to match.

ParamTransfer's constructor has to pass the store down to the heartbeat watch, the reader and the writer. The header comment on the store should state the guarantee. A test should connect a listener to parameterReceived and call find() inside it. For the reports RTL_ALT 1500, FRAME 1, RATE_RLL_P 0.15 and RTL_ALT 3000, it should see exactly 1500, 1, 0.15 and 3000. That covers a repeated name being updated before it is passed on.